Installing an update from the app needs a shell command that downloads the installer and then starts it. Every shell command today must produce its answer before it returns, on the thread that runs it. A download cannot finish that way without holding up the bridge. Commands need a way to answer later, from work running on another thread, so the update can be fetched without blocking.

Right now the command table holds one CommandHandler per name. `call` validates the arguments, runs the handler, settles a deferred result for JSON callers on the calling thread, and returns a CommandAnswer. The bridge's runNext calls it and queues the answer for delivery. Nothing lets a handler do its work in the background and answer when the download is done. I'll let a CommandSpec carry either a plain handler or an async one, registered through its own add method, and the async one gets a sink to call exactly once, from any thread. The table can also say whether a command answers later, so the bridge can route it. An async handler must copy what it needs out of CommandArgs before it returns, because the arguments do not outlive that call. `start` accepts any command: plain or unknown ones fall through to `call`, and validation failures are answered at once. `call` on an async command fails cleanly rather than running nothing.

The bridge keeps a single call in flight and starts the next one only after that call has answered. The awkward case is an answer arriving after the bridge is destroyed. A shared, mutex-guarded liveness flag lets the destructor answer the in-flight call with the closed failure, and any answer that comes later is dropped. Tests should cover that ordering, a late answer after destruction, and validation failures from `start`.